When several lines are printed over an inline terminal window, each print asks the terminal where the cursor is. The parser keeps only a single pending query, so it can take an early answer as the final position. The window is then placed wrongly and clicks miss the faces drawn under them. Answers still in transit when the program exits can also leak to the shell afterwards. Every query should be answered in turn, with only the last answer moving the origin.

Today input::Parser keeps one flag, report_wanted_, which expect_cursor_report sets and the first report clears. If an actor prints three lines, it writes three queries, but only the first answer is used. That answer moves the origin to a stale row and clears the flag. The two later answers then arrive unwanted and are dropped the same way a stray Shift+F3 is. So the window ends up where the cursor was after the first line.

I plan to turn the flag into a count of pending queries. Each call to expect_cursor_report() adds one, and each report that arrives subtracts one. Only the report that brings the count to zero sets origin_row and origin_column. Calling expect_cursor_report(false) gives up all pending queries at once, which is what draining input at exit needs. cursor_report_wanted() stays true while the count is above zero. The new drop_input in another file depends on exactly this: it keeps parsing until no report is wanted, its deadline has passed or 64 turns are done, then gives up the rest and resets.

The unit test should cover several points. With three queries and two answers, the origin has not moved and a report is still wanted. The third answer moves the origin and is the only report logged. After giving up, a late answer leaves the origin unchanged.